When the database layer fails, callers only get a generic database error with SQLite's own complaint. They cannot tell a full disk, a file or folder they may not write, a file that will not open, a damaged file or a mismatched content file apart from any other failure. So the console can only give one piece of refusal advice, which even suggests deleting a database that may hold documents. Callers should be able to tell these failures apart, and the messages should say plainly what happened and name the files involved, so the advice fits the cause.

Today this header declares ErrorMessage, which builds "Database error: <complaint>" in GBK with an optional statement suffix cut to a readable length, and ThrowError, which throws rt::EDatabaseError. Nothing that catches the error can learn its kind except by parsing text. The console shows the cost: kRefusedAdvice is one fixed sentence for every refused home database, and it offers deletion even when the cure is to make room on the disk or grant write access.

I will add a Failure enum covering the kinds whose cure lies outside the statement: DiskFull, ReadOnly, CannotOpen, Damaged (SQLITE_CORRUPT and SQLITE_NOTADB), ContentFile and Other. Next comes an Error class derived from EDatabaseError that carries its kind. Because Error derives from EDatabaseError, existing catch sites keep working unchanged. I prefer this to separate exception subclasses per kind, because callers like the console want a single switch. There are two FailureOf overloads. One maps a result code, primary or extended, so extended codes must be reduced to their primary code. The other takes any std::exception and returns Other for anything that is not an rt::sqlite::Error, so callers can pass whatever they caught. ThrowError now throws Error with the kind of the connection's last result code. ErrorMessage says the full-disk, read-only and damaged cases plainly and names the connection's files, the database and any attached content file. For that I need ShownPath to turn SQLite's UTF-8 file names into GBK, with '?' for bytes that are not UTF-8.

Elsewhere, the content-file attach code should throw ContentFile for a file that does not belong with its database, and the console will switch on FailureOf. Tests should pin down the mapping of extended codes, the Other fallback for foreign exceptions, that Error is still caught as EDatabaseError, and ShownPath's handling of invalid UTF-8.